The Holt-Winters helpers report failures by throwing bare string literals. Examples are too few valid points for a trend, a frequency below one, less than a full season of data, and no data for a seasonal index. The rest of the add-in is moving its worksheet functions and kernels to the project's common error type. Raw `const char*` throws do not fit that. Any handler that expects the shared type either misses them or has to special-case them. These helpers should fail with the common error type. Every message should stay word-for-word as it reads today, so worksheet users see the same text.

Right now the templated helpers in this header, `holt_winters_first_trend`, `holt_winters_initial_trend_of` and `holt_winters_indices_of`, signal failure with `throw "..."`. That throws a `const char*`. The callers in the add-in layer, such as `Holt_Winters` and `stable_estimate`, are switching to `velquor::error`, which comes from `core/error.h`. Lowess, the eigen wrapper, the frequency table and corr-select are switching too. If this header keeps throwing raw pointers, a Holt-Winters failure that starts here reaches the top level as a different exception type from one that starts a few frames up. That is the inconsistency I want to remove.

The fix is mechanical. I include `core/error.h` and wrap each literal in `velquor::error(...)`. I keep the message text exactly as it is, including the long two-part literal about invalid data in the first two complete seasons. I could go further and throw distinct error types for "insufficient data" versus "bad frequency", but nothing in the code distinguishes them today. Every other site in this sweep uses the one type with a message, so I stay uniform. I also leave all conditions alone. `p < 1`, the `m >= 2` / `m == 1 && r >= 1` split, the `m > x.size() / p` check and the zero-count check all keep their exact bounds. The only thing that changes is what gets thrown.

Some of these messages appear in two places. The add-in wrapper already rejects `fitted_type == 3 && p < 2`, and it rejects short series with the same "more than a complete season" text. The helper's own checks are a second line of defence, and they must produce the same type so the outcome does not depend on which check fires first. Because these are templates in a header, every translation unit that instantiates them now needs the new include. Putting it in this header handles that. Elsewhere I still need to check that nothing catches `const char*` specifically around these calls. Such a handler would stop matching once the helpers throw `velquor::error`. The top-level boundary that turns exceptions into cell values probably already handles the new type, but I should confirm it.

A test should cover each throwing path and assert that the exception is `velquor::error` with the exact message. The paths are: all-invalid input to `holt_winters_first_trend`, `p == 0` to the trend helper, too few periods, no valid pairs with `m >= 2` and with `m == 1`, too few complete seasons for the seasonal indices, and a seasonal column with zero valid counts. It should also confirm that valid inputs return the same trend and indices as before.